When a list's file on disk is named differently in case from how the menu shows it (for example "ports.lst" shown as "Ports.lst"), opening it from the menu uses the on-disk spelling. The window caption and the remembered start-up list then don't match the menu. They should read as the menu does, wherever the file system permits.

Today ListEntryPath just joins the lists folder with entry.fileName, the real on-disk name. The menu caption can differ from that only in case, so the path carried into the window caption and settings reads differently from the menu. Using the caption unconditionally would break on a file system that tells the cases apart, because the caption spelling may not exist there, or may name a different file. So I keep the real path as the fallback. I build the caption path and use it only when both paths are the very same existing file. I check that with std::filesystem::equivalent through an error_code overload, and any error counts as "not the same". When caption equals fileName, I skip the check entirely.

To keep this testable without touching the disk, the sameness check is an injectable std::function that defaults to SameExistingFile. The header needs <functional>. The existing test still expects the real name with the default checker, since "/data/lists" does not exist. A second expectation passes an always-true checker and should get "/data/lists/Ports.lst". Callers with two arguments keep compiling because of the default.